The never-destroyed static wrapper is stuck in the transport code, with a transport-only header and namespace, but it is a general utility. Other parts of the core SDK should be able to use it without depending on transport. Every transport caller should keep building and behaving as before.

Today the RDTCCTPrioritizer sharedInstance keeps its shared_ptr in a function-local static wrapped in transport::NoDestructor. The wrapper's header is included from the transport directory. The same pattern recurs in the registrar, application, reachability, uploader, lifecycle, upload coordinator, flat-file storage, transformer, time source, event ID counter and archive class-name mappings. Nothing about the wrapper is transport-specific. Leaving it there means any other core code that wants a leak-on-exit singleton either reaches into transport or copies it.

I am moving it one level up, to sdk/core/NoDestructor.h under the sdk namespace, and updating every caller. I am not adding a forwarding alias in transport. Each user is touched here anyway, and a leftover alias would keep the old location alive.

There is one edge case. Files that sit inside namespace transport, such as the time source, or that relied on a using, such as EventIDCounter, called it unqualified as NoDestructor. Those need the explicit sdk:: prefix now, or they will fail to build. Include order also shifts in a few files to keep the list alphabetical.

Behavior should not change, so the existing singleton tests are probably enough. I will check that nothing still includes the old header path.